Several source files each carry their own small RAII wrapper for Windows handles: a `FindHandle` class for find-search handles, and ad-hoc closer structs or custom deleters for `CloseHandle`. These copies drift apart and repeat boilerplate. I want one shared owner per handle kind, used in every place that needs one.

Right now this file defines a local `FindHandle` in its anonymous namespace. It holds a `HANDLE`, calls `FindClose` in its destructor when the handle is valid, is non-copyable, and offers `valid()` and `get()`. Another file has a near-identical copy that writes the `INVALID_HANDLE_VALUE` check inline rather than calling `valid()`, which shows how the copies are already drifting. Alongside that, the crash and symbol code closes ordinary handles in three different ways: a local `Closer` struct, a `HandleCloser` deleter on `std::unique_ptr<void, ...>`, and a manual `CloseHandle` after `WaitForSingleObject`.

I'll move `FindHandle` into a shared `support/fs/find_handle.h` in namespace `fts`. Each user keeps calling it by its unqualified name through a `using` declaration, so call sites stay unchanged. Plain handles get a separate `UniqueHandle` in `support/fs/unique_handle.h`. I keep the two types apart because the invalid sentinel differs: find handles use `INVALID_HANDLE_VALUE` and close with `FindClose`, while `CreateThread` returns null on failure. `UniqueHandle` therefore has to treat null as empty, support explicit bool testing and `get()`, and skip `CloseHandle` on null. The old `Closer` closed unconditionally, but in that spot the handle is probably already known to be valid. Tests should check that each wrapper closes exactly once and ignores its own invalid value.